The check that "Rip" gives up focus while disabled and gets it back afterwards is a standalone test in WindowExtrasTest. It belongs with the other observations made from inside a rip. Fold it into that test so the rip behaviour is pinned down in one place, and drop the duplicate.

Right now WindowExtrasTest has focusBackOnRip. It runs a three-line rip, records QApplication::focusWidget() from inside the callback on every pass, keeping the last, and checks two things: that the recorded widget is not the Dorip button, and that Dorip has the focus once the rip ends. WindowRipTest::duringRip already watches the window on every pass: button states, disabled controls, status and list visibility. Its comment lists everything expected mid-rip, so the focus expectation fits there and is checked across every row of its data.

I'm removing focusBackOnRip from this file. In duringRip I'll add a flag that is set if the focus widget's objectName is "Dorip" on any pass. After the rip I'll assert that the flag is false and that focus is back on Dorip, and I'll extend that test's comment to cover this. Comparing by objectName avoids fetching the button. One thing to confirm is that focusWidget() is never null during the rip, since the new check dereferences it.